On NAND, a copy's erase block can span several of the chip's own erase blocks. If one of those is bad, Linux erases the good ones in front of it before the erase fails, so a single save could wipe both environment copies. A save should instead fail before erasing anything.

Reading a copy records the MEMGETINFO type and, from now on, also the erase size in the row. The write path uses that size to probe every chip block inside the copy's block before erasing, and gives up with EIO if any is bad. In bootenv_load, a device that could not be opened gets the flash_type of the other row, because a later save still has to write to it. If I copy only the type, that row keeps a chip_erase_size of 0. The write path then skips the inner check for exactly the device that was never read.

So the fallback has to carry chip_erase_size along with flash_type. I rewrite the two mirrored statements as one loop over the rows that takes both fields from row 1 - r, so the two can't drift apart later. If neither device opened, both rows stay at zero, as before. The counter test needs updating. It should expect one query for the read, then queries at 0, 131072, 262144 and 393216 on each device. It would also be worth pinning down that a row which failed to open inherits the erase size and still gets the inner checks.